The main window's top bar fits only because three of its buttons have hand-narrowed widths tuned to a 1366-pixel screen. On narrower monitors or split windows it still overflows. The window should fit whatever area it is given. Tests should be able to pin that area exactly instead of relying on a plain resize.

Today the test fixtures call resize(1366, 768) on TFormMain. That only sets the window's size. The window itself probably sizes itself from the screen's work area, so tests on different machines can lay out differently. I'm giving the window a settable work area, setWorkArea plus workArea, stored as an optional QRect. When it is unset, the screen's work area applies. Every fixture that resized to 1366×768, in this file and the sibling test files, should switch to setWorkArea(QRect(0, 0, 1366, 768)).

The second fixture in this file never resized at all, so I'm adding the call there as well. That way it lays out at the same known area as the others.

With the area controllable, tests can go beyond fitting at 1366 pixels. They can pin what the compacted top bar looks like at a narrower width: title hidden first, then icon-only buttons.